The fault tests need to wait for a process known only by its pid, one they cannot simply wait on, to end, and to learn how long that took. Without this, tests such as the one where the print server is killed cannot check that the batch ends in bounded time.

Today the helpers here set up the test environment, run a program to capture its output, and pick the last error line. Nothing lets a test wait on an arbitrary pid, for example a process started by another helper or running detached. waitForFinished and waitpid need ownership, and reaping someone else's child is not ours to do. So I will poll /proc/<pid>/stat. A file that cannot be opened means the process is gone. A state of Z means it has exited but has not been reaped yet, and for the test that counts as ended too. Matching ") Z " skips past the command name in parentheses. This is a text check, so a name that itself contains ") Z " could in principle fool it, but I accept that for test code.

waitUntilEnded polls every 20 ms until the process has ended or the timeout passes. It returns the elapsed time rather than a bool, so the caller can assert a bound directly. A timeout shows up as a value at or above the limit. This is Linux-only. The header probably needs the declarations, and the killed-server test should use this to pin down bounded shutdown.